Some source files don't match the project's formatting style. In this file, the call to EncodeUtf8 inside WriteUtf8 is wrapped differently from what the formatter now produces. Bring the file in line so a formatter check comes back clean and later diffs carry no whitespace noise.

In WriteUtf8, the loop assigns the result of EncodeUtf8 to bytes. That call is split over several lines: the declaration sits alone, and the arguments wrap onto two continuation lines. The formatter's current settings probably allow a wider line, so it would keep the first arguments on the declaration line and align the rest under the opening parenthesis. The same reflow appears in other files: the FormatArg initializer, the kPowersOfTen table, the FormatGeneral and Calculate signatures, and realigned trailing comments. That points to a project-wide reformat rather than a hand edit.

The right move is to run the formatter and accept what it produces, not to hand-tune the wrapping, so that a later formatter pass doesn't churn it again. Nothing changes in behaviour: the same arguments go to EncodeUtf8 in the same order, and the consumed check and fwrite logic stay as they are. No new test is needed. The existing tests passing and a formatter dry-run reporting no diffs are enough.